Rotate, Mirror, Radial Copy and Path Copy each open with the same first two steps, written out four times. Each checks the selection, shows its title and a request for a point, and then takes that point. Rotate and Mirror also start the ghost outline. Because the four copies sit side by side, a fix or wording change made to one can easily miss the others. The wanted outcome is that each command's opening is written once and shared, while every message, step and outline code the user sees stays exactly as it is now.

Right now RotateSelected and MirrorSelected each start with CheckSelection on their title. Then they switch on ToolStep. At step 0 they show the title on panel 1, show a base-point prompt on panel 2, and set RubberCentreOn. At step 1 they take the pick into EditRefX and EditRefY, call StartOutline with their own outline code, and show a second prompt. Any other step falls through to TakeSecondPoint and the transform. The two differ only in four values: title, base prompt, outline code and second prompt.

RadialCopySelected and PathCopySelected follow a related but separate pattern. Step 0 shows the title and the same prompt, "Enter a Reference Point on Lines >", and sets EditStep to 1. Step 1 takes the reference point and shows a follow-up prompt. After that the code moves on to their EditStep handling. These two differ only in title and follow-up prompt. So this is two pairs of copy-paste, and the pairs are not identical to each other. Rotate and Mirror set RubberCentreOn and start an outline, while the copies set EditStep and start no outline.

I plan to write two helpers, not one. A single helper covering all four would need flags for the centre line, the outline and EditStep, and that would hide how different the pairs are. Each helper returns true when the event has been fully handled. That covers a failed selection check as well as steps 0 and 1. The caller then writes a single "if (helper(...)) return;". This matches the OpeningModifyStep approach used for MOVE POINT and BREAK LINE in the modify code, which also returns true when the caller has nothing more to do for this event. Passing the strings and the outline code as arguments keeps every message byte-for-byte the same. That includes the trailing spaces in "Enter an Offset Angle > " and "Enter an Offset Location > ", and the lowercase "point" in Mirror's "Enter a Reference point >".

I need to keep the control flow exact. In the turn helper, a failed CheckSelection must return true, because the callers used to return early in that case. The default case must return false so the caller goes on to TakeSecondPoint. In the copy helper, the check "ToolStep != 1" has to come after step 0 has been handled. Then ToolStep 0 and 1 are consumed, and larger steps fall through to the callers' own EditStep branches, as they did before. EditStep is still set only at step 0, inside the copy helper.

The helpers go near StartOutline and TakeSecondPoint. They sit ahead of every command that uses them, so each helper is declared before its callers without forward declarations. Nothing else in this file should need to change. The callers keep their later steps as they are.

A test should run each of the four commands through ToolStep 0, 1 and 2, and confirm the panel texts, RubberCentreOn, the outline code passed to StartOutline, the reference point captured, and EditStep. It should also show that with an empty selection each command stops right after CheckSelection and reaches no later step. For Radial Copy and Path Copy, step 2 must still reach the centre pick or the path pick.